The check pass skips a table whose files are unchanged since its last clean check, but it ignores the table that table is compared with. If that counterpart's structure changes, through an upgrade or a repair there, the table is never checked against the new structure. Such tables should be checked again.

Today CheckAlias skips a table when its stamp, computed by tableStamp over the checked folder only, matches the stored stamp. It keeps a new stamp only if the files are unchanged after a clean check. That stamp says nothing about the counterpart the table is compared with through BackUpStrAlias. So replacing the counterpart's structure, for example dropping an index, leaves the old stamp valid and the mismatch unnoticed. I want the counterpart's index list folded into the stamp. A skip is then valid only while both sides are unchanged. If the counterpart's definitions cannot be read, a fixed placeholder stands in for the list. When there is no counterpart alias or no file of that name in strFolder, the plain file stamp is used as before.

The same combined stamp has to be used in both places: when deciding to skip, and when deciding to keep the stamp after a clean check. The test replaces the backup's B.DB with a copy that lacks an index. It should pin three passes. First, B is checked again and one repair is reported. Next, B is checked and found clean. Finally, nothing is checked.